The yearly results window now writes the auxiliary-energy names in lower case when they sit inside its running sentence. The report's own list keeps its normal capitalisation. The report test for the solar plant still expects the report's list to appear verbatim, in brackets, inside the window's all-auxiliary-energies text, so the two no longer match. The test should check that the window names the same energies as the report, allowing for the small-letter spelling inside the sentence.

In TheReportShowsTheYearlyResultsFiguresAndThePlantsYield, the test takes the report line "Uwzględniona energia pomocnicza" as liste. It then asserts that fenster.at(vorlage157::AlleHilfsenergien) contains "(" + liste + ")". That only holds while the window copies the names exactly as they are spelled. Now that the window writes them small inside its sentence, the check has to compare against that form instead. I don't want to weaken it to a case-insensitive search, because that would stop checking the exact spelling of the names. I will pass liste through NamenImText, the same conversion the window uses for a whole list, and look for that text in brackets. It takes a CKVXString, so I build one from liste.toStdU16String() and turn m_str back into a QString. That needs the core/NamenImText.h include.

The water-to-water project test makes the same assertion. It also looks up the single well-pump name, which goes through NameImText, so I update it alongside. Its later check, that the report's list entries contain studnia, uses the unconverted list and can stay as it is. The test keeps pinning the bracketed list and the non-empty report line. I also expand the comment to say why the spelling differs.